The period charts (output by month, earnings by worker, reject share) carry only fixed titles. A chart copied into a report or saved as a picture does not say which period or product kind it covers. Each chart title should name the period and kind, the same text the window title uses. The earnings chart also draws the summed "прочие" as one more bar. That bar is usually far larger than any single worker's, so it squeezes the real bars. The rest should move off the bars and appear as a short text line above the plot, giving the worker count and the total money.

Today `outputChart`, `earningsChart` and `rejectsChart` each pass a fixed Russian string to `newChart`, such as "Выпуск по месяцам". The period and kind reach only the window title and, for the period alone, the saved file name; the form builds both from `m_period`. Once a chart leaves the window, as a picture or a printout, nothing on it tells the reader what it covers. I want each builder to take the shown text from the caller and add it to the chart's own name. A small `chartTitle` helper falls back to the bare name when that text is empty. The base names come from shared `kOutputName`, `kEarningsName` and `kRejectsName` values, so the form can use the same strings. It needs them because its save button took the file name from `chart->title()`. With the period now inside the title, that name would repeat the period already added separately. So the form has to build the name from the chart name plus the kind, and I should make sure it does.

In `earningsChart`, the bars vector is `figures.shown` with `*figures.rest` pushed on the end. `workerNames` also returns the rest's name last. The rest sums many workers, so it sets the scale and flattens everyone else. The hover handler had to branch on `workerId` to show "(рабочих: N)" for it.

I could keep the bar and cap the axis, or colour it differently. Either way it is still a bar that does not compare with the others. A separate text line says what it is more honestly. So the bars become just `figures.shown`. Because `workerNames` still appends the rest's name, I drop the last name when `figures.rest` is set, and the bars and names stay index-aligned. The tooltip becomes a plain "name: money" with no branch. I still need to check that the value axis maximum and the label placement are computed from the trimmed `bars` vector, not from the rest.

The rest becomes a `QGraphicsSimpleTextItem` parented to the chart. Its text is built by `restNote` as "name: count рабочий/рабочих, money", using `groupedAmountText` for both numbers. For the word, I use "рабочий" when the count ends in 1 but not in 11, and "рабочих" otherwise. That covers 1, 21 and 101 against 11 and 111, and uses the genitive plural for everything else, which reads acceptably. The item sits at z-value 10 so the plot does not hide it. It is positioned on `plotAreaChanged`: right-aligned to the plot and 4 px above its top. That keeps it in place on resize, the same way the existing bar labels are re-placed. When there is no rest, `restNote` returns empty and no item is made.

There is one edge case. A very long rest name on a narrow plot would push the note leftward past the plot's left edge. I accept that, since the name is short in practice. With no workers shown and only a rest, the chart is empty except for the note, which is still correct.

Tests should pin several things. `chartTitle` returns the bare name for an empty shown text, and name plus space plus text otherwise. `restNote` is empty without a rest and picks the right word for 1, 2, 11, 21 and 111. The earnings chart has exactly `shown.size()` bar values, and no category for the rest's name. All three chart titles end with the shown text passed in.